With two table windows open, starting a refresh in one while another window's refresh is still running should not go ahead. There is a single pipe for the whole program, so two runs cannot share it. The second Start should be refused with a clear message and leave its tables untouched. It should work normally once the first run has ended.

The pipe the refresh works through is one per program, not one per window. So a second window's Start while another run is going either collides with it or has undefined behaviour. I want Start to check whether any window's refresh is running, probably through some program-wide flag or owner of the pipe. If one is, Start shows a single message and does nothing else. A per-window running() check is not enough, because that is exactly what lets the second window through. The message text is "Another table refresh is running: start this one when it has ended." The window must not enter its running state and must not touch its tables. Once the first run stops, through btStop or by ending normally, the hold has to be released so that later Starts are accepted.

The test opens a second window on S2/D2 with 30 rows. It starts a held run in the first window and clicks btRefresh in the second. It pins down three things: exactly that one message appears, second->running() is false, and the difference count for S2/D2 is unchanged. Then it stops the first run, waits for it to end, and refreshes the second again, expecting laStatus to reach "ENDED". That last step checks that the hold is released when a run ends.